The local web server runs every handler on its single I/O thread, so a handler whose work takes a while, such as a slow computation, holds up every other page until it finishes. Handlers should be able to answer a request later, from another thread, while the server goes on serving other connections. Shutdown should let pending answers still reach their pages, and answers that arrive after the server is gone should be dropped cleanly. Memory held by large request bodies should also go back to the system after a burst.

Today the server binds 127.0.0.1, runs one I/O thread, and expects each handler to fill its reply synchronously within the handler call. Every connection stage has a time limit and the open connections are capped. Any slow handler therefore stalls the whole loop. I want handlers to be offered a ReplyChannel whose defer() hands back a LaterReply that can be completed from any thread. Work coming back from other threads needs a safe way onto the I/O thread that outlives the server itself, so the server owns a shared_ptr to a ServerGate. The gate is built on io_ and passed to each connection. The destructor closes it first, so late answers are dropped, and then ends all connections, including those still waiting, since nothing else holds them.

Shutdown needs two steps now. stop_accepting() refuses new connections but keeps the loop running so that deferred answers can still be delivered. stop() ends the loop, and answers given after it are dropped. Both must be callable from any thread. The connection-ended callback becomes on_connection_ended(), because resuming accepting is no longer the only thing it does. It also checks how many bytes of request bodies were released. Once past a threshold, it arms a one-shot timer, return_memory_ with a returning_memory_ flag, so that a single heap trim covers the whole burst rather than running per connection.

In accept, deferred connections count against the cap. I should only evict an idle connection for the first accept of a batch, because later accepts may find an empty backlog and would throw a request away for nothing. Tests should pin down several things. A deferred reply must not block other requests. An answer after stop() must be dropped without a crash. Destroying the server with connections still pending must be clean. A burst of large bodies should trigger the trim only once.